Setting the system clock back, whether by hand or by a time server, now rewrites history that was already stored. Late samples replace packed seconds and recompute past buckets and days, so a closed day's figures can change after the fact. Stored history should never be rewritten. Recording should carry on after the newest stored sample, and the user should be told the clock is behind. The fleet series should sum only the accounts the terminals show in each pass, not logins that left. A folder or special file at the history's path should be reported as what it is, and left in place.

Today a pass stamped earlier than what is stored is merged in as if it had arrived in time order. The old test says this outright. It replays an out-of-order run and a time-ordered run and expects identical bucket and day rows. It also expects that crossing back over midnight makes yesterday's end equity become the late value. So a user who sets the clock back five minutes, or back into yesterday, silently gets a different closed day. For a packed day this means the block is rewritten too. That runs against what a history is for: once a day's numbers have been seen or reported, they should stay put.

My fix is to stop trusting the wall clock whenever it is behind the newest stored sample. Each pass goes after that newest sample, advanced by the elapsed time between passes. In the test, three passes 30 s apart land at last+30, last+60 and last+90. The store also raises a problem starting with "系统时间", so the user knows why. Once the clock is past the newest stored time again, its own time counts and the problem clears. I prefer this to dropping the passes: a real drop to equity 500 during that window still gets recorded, and the test checks that the current day's low becomes 500. I also prefer it to writing at the wall time and merging, because merging is exactly what rewrites the past. The rewritten test pins several things for two cases, within a day and across midnight. Every stored sample stays the same in time and equity. Every day keeps its start equity. Every day before the newest keeps its end, low and max drawdown. The packing test is rewritten in the same way, so a packed day's blocks and rows stay unchanged.

A second change shows up in the counts. The fleet series is now stored as a series of its own, so the past-day blocks are of the two accounts plus the fleet's series. Whole-table counts such as count(*) over days, sample_blocks or samples now include fleet rows. Those assertions have to filter by login through accounts, or use test::ACCOUNT_SAMPLES. The fleet's meaning changes too. It should reflect the terminals' accounts in each pass. A login that left with its terminal is no longer carried beside the new one. So in the login-change test the third point is 700, from one account, not 5010 + 700. The benchmark compares the reader with a plain SQLite read, so stored fleet rows probably matter there for speed.

Third, something other than a file at the history path needs its own handling. The case I care about is a folder, or a FIFO on non-Windows systems. It must not be taken for a damaged database and moved aside. A write should come back dropped, with one problem naming it "是一个文件夹" or "是一个特殊文件". The path must stay what it was, and no ".bad-" entry may appear in the app dir. The reader should still report that the history exists. Its queries should throw an SqliteError carrying the same wording rather than reading as empty history. I still need to check how the store currently handles a folder at that path; probably it hits the damaged-file path.

Last, the daily report gets one added line. It explains that the day's P&L is the one the EA reports for the trade server's day, which does not follow the 23:00 start. Equity, low equity and drawdown do follow the 23:00 day. The late-report text expectation has to include it.

The tests should pin down a few edge cases. The midnight crossing must be safe, so going back into yesterday must not reopen yesterday. The return to wall time must be silent. Multiple set-back passes must keep advancing rather than all landing on the same second.